The fast placement script cannot yet make plants far from the cameras lighter. The wanted behaviour is this. Beyond a far distance, a plant should use the far model. Beyond a greater distance, the viewports should show it as a box. A far model that is also the kind's own object should be merged, turned and scaled only once. Afterwards, each source object should be deleted once. The MaxScript test interpreter should accept all of this and check it. This matters because dense scenes are heavy to view. Without views set, the output must stay exactly the same as today.

The MaxScene test interpreter parses node properties by reading a value and requiring it to be a Point3. Only pos, scale and the like are understood. A line such as "c.boxMode = true" would therefore fail with "a point". The primary expression parser knows formattedPrint, LayerManager and variables, but not abs. The new lighter loop marks a box plant with a negative object number and looks up "sources[abs k]". So the interpreter needs abs on a whole number, and a boolean boxMode recorded on the node. PlacedNode gets a box field. The merge path constructs nodes with it set to false, and probably other construction sites need the same look.

The loop also ends with "for v in sources where not isDeleted v do delete v". The interpreter's loop therefore has to test deletion from outside the scene. The private deleted helper is renamed to a public isDeleted. The renaming touches remaining(), target() and resolve(), whose behaviour stays the same. I prefer exposing the existing check to copying the m_deleted lookup into the interpreter.

For boxmode I handle the name before the Point3 conversion and return early. That way the other properties keep their current error message. abs reads a primary, requires a long long and returns std::abs of it, which needs cstdlib. A non-integer gives the usual "a whole number" fault. Elsewhere, conditional gains a "<" form for "if k < 0 do". append accepts an expression such as "sources[n]", so the preamble can reuse an already-taken source when the far model is the kind's own object.

The test should pin several things down. Without views, the script text must match the plain script exactly. With views, some plants should come out as the far model and some with box set. The shared far model should be merged and turned once. No source object should remain after the final delete loop, and no node should be deleted twice. The test could also cover abs of a negative index, and boxMode rejecting a non-boolean.